The grid exposes its record storage through a writable Model() accessor, so any caller, tests included, can rearrange column order, rows or totals behind the grid's back and leave it inconsistent. At least one sort test does exactly that. Storage should be readable from outside for checking invariants and for diagnostics, but changing it should only happen through the grid's own API. The header's overview is also stale: it points column properties at the wrong source file, and some private helpers and field comments are misleading. Both should be brought in line with the code.

Today the header declares two Model() overloads. The non-const one returns a GridModel& and carries a comment saying it serves the grid's own parts and tests. The grid's member functions already reach m_Model directly, so the writable accessor mainly opens a door for outside code. The sort test StoredColumnIsTakenAsADisplayPosition uses it to assign m_ColOrder = { 1, 0 } by hand after a sort. That sets up a display order the grid never produced itself, and nothing keeps the rest of the model consistent with it. I want only the const overload left, documented as read-only access for invariant checks and diagnostics.

Removing the overload breaks every caller that writes through it. The sort test is one of them. Instead of poking m_ColOrder, it should build the same situation through the public API: add columns a and b, then add a third column c with a display position argument of 1, so it is shown between them. Two rows go in, followed by Sort(1, 1) and then Sort(-1, 2). The point the test pins down stays the same. The stored sort column is a display position, so after the reorder, position 1 means column 2. The test should expect column 2 to carry sort order 2, column 1 to carry order 1, and column 2 to show p before q. Other code that called the non-const Model() probably exists, perhaps in the view or other tests, and still needs a search. Those callers either switch to m_Model from inside the class or to public members.

While I am in this header, the private flag helpers need attention. CellFlag and RowFlag read like public Cell* and Row* properties, even though they only test or set one mask bit. I rename them CellFlagBit and RowFlagBit and group the getter and setter of each together. I also order the private helpers more logically: range fixing first, then cell references, then formatting and flags. The definitions and the RowChecked and RowSelected one-liners in the row access source change with them. Renaming is better than leaving the overloads, because a reader scanning the class otherwise has to check whether RowFlag is host-facing.

SBSetPos sits among the view's refresh and painting declarations, but its role is the vertical position FilterOff sets before scroll bars exist. I move it to its own find-and-filter private section with a comment saying so. I also relabel the sorting section as private instead of naming a file, since the overview at the top already maps areas to files.

That overview needs correcting as well. Column properties are listed against ColumnProperties.cpp, but they live in Columns.cpp. The private summary should list storage separately as the read-only Model(), followed by shared helpers, sorting and filter helpers, refresh request, metrics, current cell and instance fields. The field comments for the paired row members, such as m_MouseRow, m_MouseDownRow and m_EditRow, gain a short note tying them to their column partner. m_SortCol and m_SortSubCol should say they hold column numbers with -1 meaning none. m_EditOpen should say it means the editor is showing.

Beyond the rewritten sort test, the main thing to confirm is that everything still builds with only the const Model(). The existing tests that read invariants through it should keep passing unchanged, since const access is all they need.